The CRT test for `_localtime64` only checks that `wcsftime` renders "%Y/%m/%d" with slashes in the right places and a matching year. That says little about whether the broken-down local time is the moment we asked for. The test should prove the conversion is correct, and still check that times before the epoch are refused.

Today the test takes `_time64(&now)`, calls `_localtime64`, formats the result with `wcsftime` into a 12-character buffer, and checks three things: the length is 10, there are slashes at positions 4 and 7, and the first four characters parsed with `std::stoi` equal `tm_year + 1900`. That mostly tests `wcsftime` and the year field. A wrong hour, day or month would pass unnoticed. The negative-time check, that `_localtime64(&-1)` gives nullptr, is worth keeping as it is.

A stronger check is to feed the `struct tm` back through `std::mktime` and expect `now` again. `mktime` reads the struct as local time, so a round trip only works if every field it reads (all but `tm_wday` and `tm_yday`) matches. That is better than comparing fields one at a time against another formatter. Probably `mktime` may adjust the fields through `tm_isdst`, but it returns the same instant. I add `<ctime>` for it and drop `<string>`, which was only there for `std::stoi` and `std::wstring`, and `<cstring>`. The test name should say both things it now proves.